The harness has no single place where it reaches the measured library's CPU-feature, threading, status and tick-counter functions. Timing code needs these calls, and they must be safely null until a library binding is chosen, even during static start-up.

Right now the session unit holds only the process-wide directories, such as m_exePath, m_inDir and m_outDir, so the new timing code has no entry points for the library. I want these calls to be function pointers that a binding fills in later, so the harness does not hard-link to one library. I am defining them in the session's source file and declaring them extern in its header, which also pulls in zepdefs.h for Zep64u. I chose constant initialisation to nullptr over a constructor or a static registration object on purpose. That way no unit can see the pointers in an unset state because of static-initialisation order, and a binding that runs early still writes over null.

One edge case matters. The start and stop tick counters are used as a pair on every timed span, so a binding must set both of them, and the header comment says so. Callers probably still need a null check before they time anything, and that is worth checking in the timing methods. A test should confirm that every pointer reads null before any binding runs. It should also confirm that once a binding is installed, both clock pointers are non-null.